The battle keeps its loaded sheets in two parallel forms. Drawing procedures accept only the second form, so every caller has to build or fetch one first. The object and move-marker phases copy three pictures into a fresh value on every call. The enemy code fills a separate copy on the battle the first time it draws, loading it from the graphics folder. This duplication is easy to get out of step and hides when the sheets are actually ready. I want the battle's drawing to use the sheets it already loads directly, with one type and one copy, and no change to what appears on screen.

Today `Battle` holds a `BattleSheets sheets` and also a `SpriteSheets sprites`, whose comment says it is set up by the first frame. All the drawing procedures (`DrawDoll`, `DrawFire`, `DrawMoveAnim`, `DrawMapOBJT`, `DrawEfect` and the rest) take a `const SpriteSheets&`. In the objects file, `objectSheets` builds a `SpriteSheets` from `battle.sheets` by copying `MapObjts`, `Efect` and `MoveAnim`. `ObjectsPhase` calls it once per frame, and `MoveMarkerPhase` calls it again. In the enemy code, `sheets(battle)` calls `loadSpriteSheets` into `battle.sprites` from the `arquivos/grafico/` data path. It does this only when `battle.sprites.SPP` is null and `battle.sheets.SPP` is not. So the same pictures live in two places, one of them filled on demand inside the enemy logic.

The fix I want is to make the drawing procedures take `BattleSheets` and to pass `battle.sheets` straight through. A few other approaches suggest themselves. I could cache `objectSheets` on the battle, or move the lazy load earlier. Both keep the duplicate type and the question of when it is valid. Since `Battle` already owns a `BattleSheets`, the copy adds nothing. `ObjectsPhase` can then bind a reference to `battle.sheets` and pass it to `objectFrame`, `mineBlast`, `crateBlast` and `burstBarrelFrame`. `MoveMarkerPhase` can hand `battle.sheets` to `DrawMoveAnim`. The enemy helper `sheets`, the `sprites` member and its lazy load can all go.

What needs care is whether `BattleSheets` carries everything the drawing code reads. That includes the offsets used in `DrawFire` (`FireOffsetY`) and `DrawMedal` (`SpriteOffsetX`, `SpriteOffsetY`), plus `Fires`, `Ponteiro` and `Medals`. `loadSpriteSheets` probably filled some of these from the data path, so I need to check that the battle's own loading now sets them. Otherwise enemy and fire drawing would quietly shift. When the sheets are not loaded, the old guard left `sprites` empty, and drawing from the empty `battle.sheets` should behave the same. Other places need updating too: the barrel header and source signatures, every `Draw*` definition and declaration, the includes that name the old header, and the test helper `makeSheets`, which must build the new type. `battle.h` already includes `battle_sheets.h`, so swapping its second include leaves a harmless repeat. That is worth tidying.

Tests should confirm that drawing is pixel-for-pixel unchanged. A mine or crate blast, a spent crate, a burst barrel and the move marker should land on the same cells as before. Enemy sprites and shot flashes should draw correctly on the very first frame, with no prior load step. That way the removal of the lazy load cannot hide a missing offset or sheet.